The tests check whether a file is on disk through a project-local helper, FileExistsOnDisk, spread across many test files. That is one more piece of test plumbing to maintain, and it is not obvious to a reader exactly what it checks. The tests should express these checks with the standard library's plain "does this path exist" query, and keep asserting exactly the same behaviour as before.

Here, TemporaryCopyIsGoneAfterTheNextLookup follows the temporary copy that a pack lookup extracts. It asserts the copy exists right after Lookup. It then asserts that the copy is gone after the next lookup (even one served from disk), after SetResourcePacks, and after ShutdownRuntime. All of these checks go through FileExistsOnDisk. I'll switch each one to std::filesystem::exists. The paths are plain strings, so the call drops in without other changes. The same swap is needed in the line-file, whole-file, ini and end-program tests. Any file that doesn't already include the filesystem header probably needs it. I'll check whether anything else still calls the helper before deciding whether it can go.

One thing needs care. std::filesystem::exists returns true for folders as well as files. In the whole-file test that is exactly what I want: RemoveFile must leave the "keep" folder alone. Everywhere else the checked path is a file or is expected to be missing, so the meaning holds. In EndProgramDeathTest I'll also make the TempDir a plain member created with every fixture, instead of one created only outside the death-test child. I still need to confirm that the child really sees the parent's TMPDIR, because the Log helper depends on it. The tests should keep pinning down the same things as before: each deletion point, and the lazily written or skipped files.